When the cleaner runs a container engine's prune, it credits the size the scan recorded. That number does not match what the prune actually frees, because other images can still hold those records. The cleaner should ask the engine how much it holds before and after the prune and report the difference. To ask the engine, it has to launch the engine's binary from PATH with the environment of the user it runs for.

Today FileSystem only gives out single variables: environmentVariable and environmentBytes, which read from m_environment or, in the system-backed subclass, from qgetenv. Nothing hands over a whole environment to a child process, and nothing resolves a program name against PATH. A container engine, however, needs its full environment to find its daemon, settings and helpers. So I add a virtual processEnvironment. The base version builds a QProcessEnvironment from m_environment, decoding the values as local 8-bit. The system subclass returns QProcessEnvironment::systemEnvironment(). Tests with a faked environment then pass it through unchanged.

executablePath resolves a name the way a shell would. It rejects an empty name or one containing a slash, splits PATH on colons skipping empty entries, and maps each folder plus name through physicalPath, so a rooted file system stays inside its root. Only a regular file that access reports executable is accepted. A relative PATH entry would depend on the working folder; my reading is that physicalPath does not map such entries, but that still needs a look. Tests should cover the first match winning, a directory or non-executable file being skipped, names with slashes being rejected, and relative entries not resolving.